A loaded report template can be inspected and its progress hooks exist, but there is no way to actually run a report: nothing prepares it into pages, runs its dialog pages, or executes its script. Callers such as a preview or export need to ask the report to prepare itself with `PrepareReport`. They need to learn whether the run succeeded, was cancelled or failed with a message. They need to read the resulting pages while they are still being produced. Event handlers named in the template, like OnClick, must be callable from dialogs and the preview after the run.

Today TfrxReport carries options, variables, load warnings, a Terminated flag and DoProgress/DoProgressStart/DoProgressStop, but no entry point for preparation and no place to keep its output or its script. The preparation engine lives in another part of the library and needs a surface on the report to hang from. So I declare PrepareReport(ClearLastReport) returning bool. ErrorText holds the reason for a failure and stays empty for a plain dialog cancel. I also document the progress contract, kinds and page numbers, so preview code can rely on it.

The prepared pages go behind a std::shared_ptr created in the constructor. There are two reasons. A preview thread may keep reading pages while they grow, and may outlive a report reset, so a shared handle (SharedPreparedPages) is better than handing out a raw reference only. PreparedPages() never sees a null pointer. The script is owned through a std::unique_ptr that stays alive after PrepareReport, because dialog buttons and preview clicks fire handlers later. Forward declarations of script::Script, TfrxDialogRunner and TfrxPreparedPages keep the header light. The .cpp includes the real headers so the smart pointer destructors compile. DialogRunner is a plain non-owning pointer. Null means every dialog is accepted as the template holds it, which suits headless runs and tests.

DoEvent returns an empty Variant when the handler name is empty or no script is compiled yet. Otherwise it prepends Sender to the args and calls the procedure, letting script::EScriptError propagate. Tests should pin down these points: DoEvent before any script returns empty; Sender arrives as the first argument; SetScriptEngine replaces the old engine; PreparedPages is valid right after construction. PrepareReport itself still needs its implementation in the engine.